Failure reporting in the shell is inconsistent. The offline show records a failure in an error string that every caller must remember to check through ok(), while other steps throw or print and return false. When the song fails to load or the start position lies past the show, construction should fail on its own, with a message, so no caller can go on with a half-built show.

Today the OfflineShow constructor loads the song with loadSongShowingMessages. If song_ comes back null, or startPosition_ is past SceneSchedule::kLastPlayedPosition, it puts a message in error_ and returns early. The object then exists with no clock and no scenes, and every caller has to ask ok() before using it. MomentFrames does that today and copies the text into its own error_, and step() guards on ok(). Once OffscreenTarget, runFfmpeg, enterDataDirectory and the command-line parser all report through ShellError, this constructor is the odd one out. Throwing ShellError with the same two messages lets callers just propagate it, and an object that failed to build never exists.

So I drop ok(), error() and error_ from OfflineShow and include shell/ShellError.h. The header comment should say the constructor throws. In MomentFrames I remove the ok() check and the copying of the text. Any other caller that checks ok(), such as loadOfflineShow, probably needs the same cleanup, and main or the other entry points need a look to be sure they catch ShellError. Negative start positions still clamp to 0. A test should pin down that a bad song image, or a start position past kLastPlayedPosition, throws ShellError carrying the matching text.